The source files no longer match the project's formatting style. In this CISELNIK access code, the multi-line SQL string literals passed to setSql in read, insert and updateValues, and the field-alignment inside the Row initialiser, are not laid out the way the formatter now produces them. The test sources have the same problem: over-long lines and include ordering. A formatter check or a routine reformat therefore produces noise. The aim is for every file to come out exactly as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

Today, in read, insert and updateValues, the SQL text is a two-part QStringLiteral passed straight into q.setSql, with the second line aligned under the opening quote. In read, the Row initialiser lists the six column values over two lines. The formatter now wants something different. It breaks after setSql( and indents the literal on its own, probably because of the column limit or a continuation-indent setting. In the Row brace list it wants the elements aligned as columns, which puts extra spaces after q.value(4).toString(). None of this touches the SQL text, the parameter names or the order of the setParam calls.

Hand-tweaking only the lines that look wrong is not the right approach. The reliable way is to run the formatter over the whole file and accept what it gives. If I adjusted spacing myself I would drift from the tool again. The odd-looking padding inside the Row initialiser is what the formatter's brace-list alignment gives, so I leave it as is and do not "fix" it.

Other files need the same treatment so the tree is consistent. In the test helper, the SilentDialogs::message override now fits on one line, and the ternary building the "inc" output wraps. In the workstation test, EXPECT lines get wrapped, and the core/DatabaseStructure.h include moves into sorted position. The blank line between the gtest include and <memory> goes away because include sorting merges those blocks. That regrouping is worth a glance, but it is only an ordering change.

Because the changes are whitespace and include order only, no new test is needed. What matters is that the existing test suite still builds and passes unchanged, especially the several-workstation lock and counter tests, and that a formatter dry run reports no differences afterward.